While a run is going, the status box in the main window does not show every phase. When a phase ends quickly, its status can be replaced before the window ever repaints, so the user sees statuses jump or go missing. This gets worse when yields are spaced further apart. Every status a run sets should appear on screen at least once, however short its phase and whatever the yield interval, so the user can follow what the run is doing.

The window's yield is rate-limited by `yieldInterval`. A yield that comes sooner than the interval probably returns without processing events, which is what the existing test with `qSleep(5)` and the fired count checks. A status change only sets `Text1`'s text, and the repaint waits for the next yield that actually processes events. If the phase ends before then, the next status overwrites the text and the earlier one is never painted. Lowering the interval would only make this rarer and costs throughput. Calling `repaint()` inside the status setter would paint outside the yield path. I'd rather keep all event handling inside yield. So I'll note each status change and make the next yield after it process events even when the interval says to skip. That repaints the new status without giving up the throttling anywhere else.

The test has to defeat the throttle on purpose. It sets `yieldInterval` to an hour, so every ordinary yield is skipped and only the forced ones can paint. An event filter on `Text1` records the text at each Paint event. The status box may be painted while empty, and the same status may be painted more than once, so the test drops empty entries and duplicates. The result should then equal `kFinishedRun` in order. The final "Finish" may only get painted after `click()` returns, so the test waits for it with `QTRY_VERIFY` before comparing.